The combat test for base sights pins the health bar's exact placement: 40 units above the base in the camera's frame, at the same depth, and twice the base's scale. That ties the test to layout numbers the golden combat frames already cover. The placement should be left to those frames, so the test keeps checking only the damage looks and the near/far drawing rule.

In BasesShowTheirLookByDamageAndOnlyNearOnesAreDrawn, after the Damaged checks, the test builds a BaseSight with baseFrame(base, cameraTransform(), Game.PathZ). It moves Origin through healthBarPlace and through place, then asserts a 40-unit rise in y, equal z within 1e-4, and m[0] of 2 on healthBarPlace. These are exact layout numbers. Any change to how the bar sits over a base breaks this test even when nothing the test is named for has changed. The golden combat frames already show where the bar stands, so they are the better guard for placement.

I drop the baseFrame block and its three EXPECT_NEARs. I fold a note about this into the existing Wreck comment, so a reader knows the bar's position is still checked, just in the golden frames. The Wreck check and the far-cull check stay as they are. I should confirm the golden combat frames really include a damaged base with its bar. I should also check whether any helpers like transformPoint or Origin are now unused in this file.